When the main window is closed while the "play again?" question is still waiting, the window goes away at once and the question stays open alone. Answering Yes then starts a new game in a program that has no window left, and leaving it unanswered relies on the quit ending its wait. Only Yes or No should answer the question. A close of the window while it waits should be refused, with both the window and the question staying up. No should still clear the board and end the program as usual.

Right now AskIsNo just calls exec() on the box, and nothing stops the parent window from taking a close meanwhile. The comment I mean to keep in the question says X11 drops such a close but Wayland delivers it. So on Wayland TForm1 closes under the modal question. The current tests even pin that down: closingWhileTheQuestionWaitsThenAnswered expects form.close() to succeed, the form to hide, and a Yes to start a fresh game with moveCount 0. closingWhileTheQuestionWaitsUnanswered expects the quit to end the wait.

I could override closeEvent in TForm1, but the refusal belongs only to the time the question is up. So I install an event filter on the parent's window inside AskIsNo and remove it once the wait ends. The filter ignores QEvent::Close, returns true, and queues comeForward so the box is put back in front. The same filter reacts to WindowActivate, and a native filter reacts to an XCB focus-in on the window that is not pointer-detail. This covers a window manager that raises the window over the box. Bringing it forward reliably means hiding and showing the box again. exec() would finish on that hide, so I run my own QEventLoop and quit it on finished(). The re-show is rate-limited by SettleTime so the activation it causes does not loop.

The unanswered test no longer describes anything reachable, so I drop it. I turn the answered test into closingWhileTheQuestionWaitsIsRefused. It should check that close() returns false, that the form and the question are both still visible right after, and that a No click then hides the form. It should also check that lastWindowClosed fires once, that no question is left shown, that the exit code is 0, and that moveCount is 0, since No still clears the board first.